Converting between CP932 and UTF-8 does more work than it needs to. Text that is plain ASCII, which is most of what passes through, still runs through the full converter. Alias replacement also rebuilds the output one byte at a time. Make both directions cheaper without changing any output. ASCII must convert the same whether it stands alone or next to kanji, and every JIS-form alias must keep its CP932 code.

Today ToUtf8 and FromUtf8 always hand their input to a thread-local iconv-style Converter. FromCodePage already returns all-ASCII input unchanged, so I pull that check out into a shared helper and use it in all three places. ReplaceAliases currently pushes every unmatched byte into the output singly and scans the alias table for any byte of 0x80 or above. Every alias begins with 0xC2, 0xE2 or 0xE3, so I test for those lead bytes first. I also append untouched stretches in one piece, tracking where the last copy ended.

The shortcut is only correct if ASCII really is identical in both encodings as the converter treats it. So the test builds every byte from 0x01 to 0x7F and compares the bare string with the same string after 様. That covers 0x5C and 0x7E, which a converter could map to yen or overline. A run of NULs should also come back unchanged. A second test checks the aliases together in one string and two of them mixed with ASCII, and that an unmappable é still becomes "?".